Forms get no Changed mark when their content differs from the last recorded version. Users need changed forms flagged, and the checksum history needs a new version recorded whenever a form's checksum moves. Forms whose content is unchanged since the previous version must stay unflagged, and the history must persist after each update.

Each form can already compute its checksum through FormChecksum, and the collection can reorder forms by plan code. Nothing compares those checksums with a stored history yet, so the Changed mark has nothing to go on. I want the collection to talk to the history through an abstract interface rather than directly to the tracking store. That lets the store implement it and lets tests pass an in-memory fake. The interface needs three things: looking up a form's checksum by state ("Current" or "Previous"), form name and decimal borrower number, with -1 meaning no entry; recording a new version from a list of entries (name, description, borrower number, checksum); and saving. The borrower number is passed as a string, so I have to format the integer in decimal.

The update stores every form's checksum. It records a version only when some form differs from its current entry, so repeated runs do not rotate the previous version away. After that it marks Changed wherever current and previous differ. Edge cases: a new form, where current is -1 before recording, and a form with no previous entry, which still compares unequal. Tests should check that unchanged runs record nothing, that one edited form alone gets marked, and that SaveHistory is called.